When the lab command line saves results, it always handles the results folder the way the desktop page does, which only ever adds to it. The command line should pass on the folder handling the user asked for, so a lab save respects that request too.

Right now save_lab_results takes the save path, the Sim_Name, an optional block index, the record and the figure. From these it fills a ResultsToSave, and it has no way to say how the folder is to be treated. On the command line, save_through calls ensure_application, then prepare_folder, and returns kExitNotSaved when that yields an empty path. Only then does it pass the path and block index to the save callback. The folder decision therefore happens in the CLI before the results layer ever sees it.

I want to give save_lab_results a FolderUse parameter that defaults to FolderUse::Add. The desktop page only adds, so its callers can stay as they are. The function sets results.folder from that parameter, and the results layer then acts on it. On the command line, save_through hands results_folder_of(request), the block index and folder_use(request) to the callback instead of preparing the folder itself. The lab callback forwards the folder to the save.

I still need to check two things. Other callers of save_through must move to the three-argument callback. The early exit with kExitNotSaved for an empty path has to be covered somewhere else now that save_through no longer makes it. A test should pin that a lab save from the command line applies the folder use it was given, while a default call still only adds.